The exercise window and the back-in-place exercise still use placeholder names carried over from a form designer: TForm3, Panel7, Panel12, Panel13, Panel14, Panel29, lbl1, lbl2, Timer2, Button40Click and Button49Click. Nobody reading the code can tell which panel is the candidate strip, which is the group being restored, or which timer counts down the answer time. The names should say what each thing is for, and the behaviour must stay exactly as it is. That includes the object names the controls are created with, because lookups, folders and settings may depend on them.

Right now BackInPlaceKind takes a TForm3 and reaches into it for Panel12, the exercise area, Panel7, the question bar, and Timer2, the answer countdown. It makes three panels of its own. Panel13 is the strip on the right holding the six candidate pictures. Panel14 is the white three-by-three group the learner restores. Panel29 is the group as it was, which is parented to the window itself so it stays clear when the time-out switches the area off. It also keeps two captions, lbl1 and lbl2, and two click handlers, Button40Click for a cell and Button49Click for a candidate. Every one of these names hides its role, and the positioning arithmetic in SetupQuestion and AfterJudgement is hard to check when it reads as Panel14 against Panel13 and Panel29.

Since the window class is being renamed to ExerciseWindow and its members are getting descriptive names across the project, this file has to follow. Panel12 becomes backInPlacePanel, Panel7 becomes questionBar and Timer2 becomes answerTimer. The factory, the constructor and the local references in SetupQuestion, PutSelectedPicture and AfterJudgement change their type from TForm3& to ExerciseWindow&. The class's own members become candidateStrip, restoredGroup, originalGroup, restoredGroupCaption and originalGroupCaption. The handlers become SelectCandidate and PutSelectedPicture, named for what they do rather than for a button number. The header that declares these members and methods has to change with them.

I am deliberately keeping the string names passed to KindControl and GroupCaption as they are: "Panel13", "Panel14", "Panel29", "lbl1", "lbl2" and the entries in kCells and kCandidates. The window constructor takes the same approach, keeping "Form3", "Panel1", "Form3.Timer2" and the "TForm3.ImageList1" folder names. Something may find controls by object name or load resources by these keys, and renaming them would turn a pure rename into a behaviour change. I could have renamed only the C++ identifiers that are most confusing, but a half-renamed file is worse than either state, so every placeholder-named window member and kind member this file touches moves at once.

Fields that keep their prefix style, such as FAnswered, FQuestionIndex and FMemoriseSeconds, stay as they are. So do WaitSeconds, ShowCountdownDigits, JudgeAndGoOn and Runner. Renaming them is not part of this step, and I should check that the window header still declares them under those names. The OnClick lambdas capture the window by reference and dynamic_cast w.Runner() to BackInPlaceKind, and they need the new method names. Other kinds, such as picture pairs and the mandala card, are being updated in the same way. Any other caller of Button40Click or Button49Click, or of the old window member names, still needs a search so nothing fails to compile.

The logic must come out identical. The life_ and question guards after WaitSeconds, the early returns in PutSelectedPicture on selectedPicture == -1, on FAnswered, and on FQuestionIndex >= kQuestions all stay the same. So do the allMatched check with questionBar->Tag() == 0, the x position computed from std::min of the two expressions, and the placement of originalGroup to the left of restoredGroup's mapped origin. Only the names in those expressions change. Because the line placing originalGroup is longer now, its continuation indent may want reformatting, but that is cosmetic.

A test should confirm that the build succeeds and that a full back-in-place round behaves as before. The memorise countdown should show, the caption should switch to 还原图组 when answering starts, a candidate then a cell should place the picture, and the answer timer should stop on judgement. The original group should appear beside the restored one, and it should be hidden on Stop and on destruction. A check that the controls still carry the object names "Panel13", "Panel14" and "Panel29" would pin down that the names lookups rely on did not move.